Whether Save on a reopened project writes over the preset it came from depends on the calendar. The program is matched to its preset partly by the modification date, which only records the day. A store of that preset from another project on the same day goes unnoticed, so the old program can overwrite it. A preset's information file needs a mark that changes at every store of its values and never at a rename, so the match depends on whether anything was stored since. The library also needs to know which preset numbers already have files in a folder, so that its number mark never blocks new presets.

Today `Rendu` writes the text records, then the identity stamp when there is one, and always ends with `NUMERO_PRESET`, which marks a whole file. `EcritureInformationPreset` stamps `sDateModification` with `DateDuJour` before writing. On the other side, `IdentifieProgramme` accepts a program as its preset only when the kind, the identity stamp, the creation date and the modification date all agree. The modification date is the weak point. It holds only a day, so two stores on one day cannot be told apart. It also says nothing useful about whether the preset changed since the program was loaded.

I want a revision mark that is new at every store of the values. A finer timestamp would still depend on clocks. A counter fails another way: two copies of a library that went their own ways could both reach revision 3 with different contents. Drawing the mark at random, as `NouvelleIdentite` already does for stamps, makes a clash a one-in-two-billion chance. So `NouvelleRevision(iAvant)` loops on `NouvelleIdentite` until the draw differs from the previous mark. Two stores in a row then never share a mark.

The record, `REVISION`, goes after the identity stamp and before `NUMERO_PRESET`, so the number stays last. The existing comment says older readers pass over an unknown key, so files with the new record should still load in older versions. `Rendu` and `EcritureInformationPreset` take an `iRevision` parameter that defaults to 0 and write the record only when it is above 0. This leaves `EcritureInformationPresetDummy` and every other caller unchanged. On reading, `LectureParametresInformation` gains an optional `pRevision`. A value that is not above 0 becomes 0, and without the pointer the record is skipped as before. `LectureInformationFlux` resets `*pRevision` to 0 before its loop, so a file without the record reports 0 and not a stale value. `LectureInformationPreset` forwards the pointer.

Several edge cases follow. Factory presets are never stored over and may be the embedded Init program with no file, so they carry no revision, and the library side must skip reading for them. A program and a preset that both carry no revision (what older versions stored) should still match. The comparison probably needs care so that 0 on both sides counts as equal. A rename must not draw a new mark, and that is for the library's callers to respect. On the library side, identification switches from the modification date to the revision read from the file now. It also notes why a program is not matched: unknown, deleted, or stamped elsewhere.

I also add `NumerosPresents`, which scans a folder with `opendir`/`readdir`. It keeps names of the form "preset" + 4 to 6 digits + one of `.inf`, `.init`, `.prt` or `.inf` plus the damaged suffix. It accepts a number only if formatting it with `%.4d` gives back exactly those digits and it is no greater than `kNumeroMax`. So "preset00007" is ignored, because no reader ever probes that name. The library can then probably check its number mark against the files really present instead of letting a stale mark block new numbers. That use needs a look where the mark lives.

Tests should pin down several things. `Rendu` with a revision puts `REVISION` just before `NUMERO_PRESET`, and a read returns the same mark. A file without the record reads 0. `NouvelleRevision` never returns its argument. `NumerosPresents` picks up damaged `.inf` files and ignores non-canonical or over-long names. At the plug-in level: a reopened project's Save overwrites its preset regardless of the day, and after another project stores the same preset, the old project's Save makes a new preset and says why.